The hostile-page tests carry their own small helper for building a long string by repeating a fragment. It is copied verbatim into at least two test files. Qt's QString already provides exactly this. The duplicated helpers are extra code to maintain, and each copy can drift from the others. The tests should build their repeated markup with the facility Qt offers, without any local copies. They must produce the same inputs as before: the same fragments and the same counts, nested or not, so every test keeps exercising exactly the shapes it does today.

In this test file, an anonymous-namespace function `repeated(piece, times)` reserves `piece.size() * times` characters, then appends the piece in a loop. `nested` uses it for the open and close runs around an inner string. The table of hostile shapes calls it directly for cases like the 100,000 unclosed divs, the formatting-around-blocks case, the closed details with 100,000 children, and the 5 MB table. The list of legitimate shallow pages calls it too. Another test file defines the identical helper for `deepNesting`, `closedDetails` and `bigTable`.

Nothing is broken. The need is duplication. QString has `repeated(int)`, which returns the string concatenated `times` times. For these non-negative counts it should give the same result as the hand loop. So the local helpers add nothing, and I'd rather delete them than keep two copies or move one into a shared test header. A shared header would still mean maintaining our own version of something Qt already ships. Calling the member at each site is the smallest, clearest form.

The rewrite is mechanical. `repeated(x, n)` becomes `x.repeated(n)`. This works on a QStringLiteral temporary and on named strings like `row` alike. `nested` becomes `open.repeated(depth) + inside + close.repeated(depth)`. The numeric arguments stay exactly as they are, including `5 * 1024 * 1024 / int(row.toUtf8().size())` for the big table. The 3-row and 3-child control cases also keep their counts. The last legitimate page has a long literal, so the `.repeated(2000)` call has to wrap onto its own line to stay within the line width. In the other test file, the same substitution goes into `deepNesting`, `closedDetails` and `bigTable`, and its helper goes away. `numbered` in this file is a different helper and stays.

Edge cases are few. `QString::repeated` returns an empty string for a count of zero or less, and so does the old loop. Every count here is positive anyway. Large products like 100,000 copies of `<b><div></b>` or the ~5 MB table fit comfortably in QString's size type. The old explicit reserve also goes away. I'd expect Qt's implementation to size its buffer up front as well, but either way the strings are identical, so the tests behave the same. After this, I should grep the test tree for any other `repeated(` free-function definitions or calls. Probably there are none, but a leftover call would fail to compile once the helper is gone. That would at least be loud rather than silent.

No new test is needed. The existing tests are the check. `EveryShapeIsReadWithoutACrash` must still pass for every shape, with the same visible text and the same hidden text. `DeepContentSetIntoTheBodyIsCappedToo` and `PagesABrowserNestsShallowlyAreNotCut` must still pass too. So must the other file's tests around `kMaxNesting`. If any of them changes outcome, the generated input differs, and that would mean the member function doesn't match the helper. I don't expect that.

Running the suite once before and once after is enough to confirm the inputs are unchanged. If I wanted extra assurance, I could compare the UTF-8 byte size of one large generated page against the old helper's output during the change. I wouldn't keep that as a permanent test, since it would only test Qt.